The library's run parameters are getting descriptive names: the embedding-dimension range becomes a grouped from/to pair, and the start sample loses its cryptic spelling. The command-line kit's run and sweep commands still use the old names, so they no longer build against the library. The kit needs to follow the new names and behave exactly as before. `--dims` and `--start` must be parsed and validated the same way, with the same error text. The run summary must still report the top dimension, and the sweep's CSV and table columns must cover the same dimensions.

Today `parse_dims` takes the `--dims` text and uses a small lambda to turn each part into a dimension bounded by `kMaxDimension`. A bare number goes into both `p.mfrom` and `p.mto`. With a colon, the two halves go into each field separately. It then throws `UsageError("--dims FROM:TO needs FROM <= TO")` when the range is reversed. `fixed_params` reads `--start` into `p.istart`, bounded from 1 to `kMaxSamples`, with the struct's own default as the fallback. Further down, `cmd_run` prints the mean neighbour count "in dimension" `p.mto`. `cmd_sweep` walks `base.mfrom` to `base.mto` in five loops: the CSV header's per-exponent columns, the `_lambda1_se` columns, the table header, the per-row lambda1 cells, and the figures lookup.

The need comes from the library. Its parameter struct now holds the range as `dims.from`/`dims.to` and the start as `start`. Other code already uses the new spelling, for example `r.parameters.dims.to` in the diagnostics and `header.dims.from` in the plot test. So this file is simply out of step with the type it fills in and reads. Nothing about the meaning changes, only where the values live.

One option is to keep the old names alive in the library as aliases or accessors so this file stays as it is. I don't want that. It leaves two spellings for one value, and the point of the rename is that `mfrom`/`mto`/`istart` stop appearing in new code. The kit is a direct user of these fields, so it should read and write them under their real names. Another option is to copy the range into local variables in `cmd_sweep` once. That would shorten the loops, but it adds a second copy to keep in sync for no gain. I'll write `base.dims.from`/`base.dims.to` directly in each loop.

The edge cases are the ones the parser already handles, and they must not shift. A bare `--dims 3` sets both ends to the same value. A reversed range still fails with the same message. The comparison must stay `from > to`, so an equal pair is accepted. The `--start` bounds and fallback stay the same, except that the fallback now reads `p.start`. In `cmd_run`, the printed dimension is still the upper end, cast to `int` for the `%d` in `snprintf`. The loop variable `m` is a plain `int` compared against the 32-bit fields, as before. The command-line option names and the CSV column names (`d<m>_lambda<i>`, `d<m>_lambda1_se`) don't change, so scripts reading sweep output are unaffected.

This file doesn't need anything else. The neighbouring renames (`enlargements`, `distinct_integers`, the result-file reader moving into the library, the observer rework in the engine runner) are handled in their own files. I should still build the whole kit, because any other code that touches `mfrom`, `mto` or `istart` on a `RunParams` will fail to compile in the same way. I also need to check that the JSON summary keys written elsewhere still read "mfrom"/"mto", since the plot test still expects those keys.

Tests should pin down the command-line behaviour rather than the field names. A single `--dims` value should yield a one-dimension sweep. A range such as 2:3 should produce CSV header columns for d2 and d3 in order, then the `_lambda1_se` columns, then `warnings,not_checked`. A reversed range should give the exact usage message. `--start` outside its bounds should be rejected, and `run` should report the top dimension of the range in its neighbour line.